The timing tool's final printf call is wrapped in a way that does not match the project's automated formatter output. A formatting check would flag it. The call should be laid out the way the formatter produces it, so the file passes the check with no change in behavior.

At the end of main, the program reads the file size of argv[2] through GetFileAttributesExA. It prints the result code, the byte count, and the elapsed seconds, which it computes from the QueryPerformanceCounter-style start/end values divided by frequency. The printf currently keeps the format string and the first arguments on the opening line, then splits the seconds expression across two continuation lines aligned under the open parenthesis. That layout probably does not match what the formatter emits under the project's column limit and bin-packing settings.

I will re-wrap the call to the formatter's output. The format string and the result and bytes arguments go on one line after the open parenthesis, and the whole division goes on the next line. Nothing else changes: the format specifiers, the argument order, the cast to double and the return value stay as they are. Because this is whitespace only, a test adds nothing. Running the formatter check over the file is the real confirmation, and it should report no differences.